When the converter runs out of memory partway through a run, for example while reading the input bitmap or while building the pixel table, it does not fail cleanly. It should then print "Nicht genug Speicher", finish with exit status 21 and leave the output file empty. It should also not leave any file open on that path. This matters because large bitmaps on small machines can hit this case, and callers need a clear, distinct status rather than a crash, a leaked file handle or a half-written header.

In convert, the input file is already held in a unique_ptr with FileCloser. The output file is still a raw FILE* from fopen. It is closed by hand in two places: on the decode-failure branch, and after write_table, where the fclose result feeds close_failed. An allocation that throws std::bad_alloc between opening the output and that final fclose skips both. The handle then stays open, and the exception probably leaves convert unhandled. The natural places for that are reading the file into memory and filling the pixel table. I still need to check where bad_alloc gets caught and turned into fail("Nicht genug Speicher\n") with status 21, probably at the caller of convert.

I want the output under the same RAII owner as the input, so I'm renaming InputFile to OpenFile because it now covers both files. A try/catch inside convert that calls fclose by hand would repeat the pattern that already leaks. With the owner in place, the decode-failure branch just returns. On success I call fclose(out.release()) so the close result is still checked. The output is opened with "wb" before decoding, so a run that fails early leaves it truncated to zero bytes.

For the test, the counting allocator gets an allocation_limit. counted_new throws bad_alloc when size > allocation_limit - bytes_in_use, a form that cannot overflow while the limit starts at SIZE_MAX. The test builds a random 1024 by 256 bitmap. It sets the limit to bytes_in_use plus 0.5 times the file size, which is too little for the file itself, and then plus 1.5 times, which is enough for the file but not the table. It restores SIZE_MAX before any assertion, because gtest itself allocates. Then it checks for status 21, that the printed output ends in "Nicht genug Speicher\n", and that out.h is empty.